The power-failure tests (cut after each step, and cut with writes landing in any order, both for conversion and for restore) try every cut point of every run. Under slow emulation, such as the Windows build under Wine, that takes far too long. The failing-operation test already honours BK_JEDE_NTE and checks only every n-th call. The crash tests should honour the same setting, so a slow platform can still run them in reasonable time. With the variable unset, coverage must stay complete. Each test's summary line should state the stride, so a thinned run is never mistaken for a full one.

Today, NachJedemSchritt loops over every image index of each run, from 0 up to `lauf.bilder()`. For each index it tries all nine combinations of `Rest` for names and data. The shared helper `nach_jedem_ausfall`, which InBeliebigerReihenfolge and WiederherstellenInBeliebigerReihenfolge both use, also visits every index. At each index it expands into the fates that `schicksale` yields. Nothing here reads BK_JEDE_NTE. The cost is roughly cut points times fates, so on an emulated build this is the expensive part.

The failing-operation test used to parse BK_JEDE_NTE itself with getenv and atoi. Copying that parsing into this file would give two more places to get wrong. Instead, I read the stride through the shared `jede_nte()` from `tests/support/stichprobe.hpp`. I decide whether a cut point is tried with `genommen(i, versatz)`. I don't thin the fates or the `Rest` combinations. A cut point that is tried should keep its full set of states, so a thinned run differs from a full run only in which steps it visits.

The offset needs care. If every run tested index 0, n, 2n and so on, the same early steps would be picked in every format and every case. Some steps would never be reached. So I pass the running step count, taken before the current run's `bilder()` is added, as `versatz`. The sample then probably walks across run boundaries rather than restarting at each one. In NachJedemSchritt that count is `schritte`. In `nach_jedem_ausfall` it is `z.schritte`, read before the increment, so the two restore and reorder tests get the same treatment. I still add every run's full step count to the totals, so "steps" in the summary keeps meaning the steps there were, not the ones tried. The `gesehen` deduplication keeps working as before, just over fewer cut points.

Each summary printf grows a "(every %zu. cut after)" clause fed by `jede_nte()`. The state counts it already reports (`zustaende`, `vollendet`, `z.gemeldet`) then read correctly as coming from a sample. I reflow those format strings, since they get long. The related kill tests elsewhere get matching sampling and reports, so all crash-style suites follow one setting.

Edge cases matter most at the extremes. With the variable unset, or set to 1 or less, `jede_nte()` should be 1 and `genommen` should accept every index, so coverage is unchanged. A test should pin down that `genommen` with stride 1 accepts all indices. With stride n and a varying offset, each absolute position should be picked exactly once per n. The failing-operation test's behaviour must also stay the same after it switches from its own parsing to `jede_nte()`.